The search window's fifth source, cadastral areas and parcels, is still disabled. Users can't look up a land parcel by cadastral area name and parcel number, and can't open that parcel's cadastral details from the results. The option should be selectable. Choosing it should show fields for the area name, parcel number and subdivision. Searching should require at least two characters of area name and should say so if fewer are given. Found parcels should appear in the result grid, and a details button should open the cadastral information window for the selected row.

Right now TForm44 turns off RadioButtons[3] and RadioButtons[4], with a comment saying the address-point and cadastral searches aren't part of the program yet. Edit4, FloatEdit3 and FloatEdit4 already exist as hidden fields, but nothing lays them out or wires them up for the cadastral source. I want to enable only RadioButtons[4] and leave the address-point search disabled. I'll give the cadastral fields their own row widget so SelectSource can show or hide them together. Edit1 should be disabled while this source is active. The row also gets a "vyhledat názvy KU" button and a ComboBox4 for choosing among matching area names. The button is enabled only when Edit4 holds at least two characters. Editing the text clears AreaChosenFromList, so a stale area code from the list isn't reused. A SpeedButton3 in the tool row opens the cadastral info window for the current row. It stays hidden until a parcel result is present.

The area-list state belongs in a CadastralAreaList taken from the cadastral search module, not in loose members. The header needs that include plus the two new slots. The combo's activated handler has to bounds-check the index against AreaList.Areas before it copies the name back into Edit4 and records the chosen code.

The test should serve canned answers for the area and parcel lookups. It then selects source 5 and checks that Edit1 is disabled and Edit4 is visible. A one-letter name should produce the exact two-character message box, with Button2 still disabled. With a full name and a parcel number, it asserts ResultKind is kParcelKind, checks the parcel number and the composed description in the grid, and clicks SpeedButton3 to confirm Form37 becomes visible. The test assigns the global Form37 pointer and resets it to nullptr at the end.